The lookup that finds which holder's hard path lies over a given path files its candidates by folded hash in a standard node-based multimap, so every add allocates a node and every prefix probe chases pointers through buckets. That lookup runs at each component boundary along a path, so its cost matters. I want the candidates kept in a flat, contiguous hash structure instead, with the same answers as today. That includes many candidates sharing one hash, removal of exactly one matching holder, and a full clear. I also want a test that pins this behaviour down.

Today `m_candidates` is a `std::unordered_multimap<std::uint64_t, Candidate>`. `add` emplaces under `foldedHash(hardPath, baseLength)`. `remove` walks `equal_range` for that hash, erases the first candidate whose `holder` matches, decrements `m_basesOfLength[baseLength]` and returns. The search loop hashes the path one character at a time. At each length that has bases and ends on a component boundary, it walks `equal_range(finished(hash))` and keeps the best-ranked candidate that `holdsPathOver` accepts. Only three operations are needed: insert under a hash, visit everything under a hash, and erase one entry under a hash chosen by a predicate. A multimap gives far more generality than that, and we pay for it in allocation.

So I'll switch the member to a flat table keyed by a 64-bit hash, with `insert`, `forEach(hash, fn)`, `erase(hash, predicate)` and `clear`. `erase` must remove a single match and report whether it found one, because `remove` only decrements `m_basesOfLength` on success. `Candidate` gets default member initializers, since a flat table probably default-constructs its slots. `clear` in the index still needs a look to confirm it empties the new table the same way.

The risky part of an open-addressed table is heavy collision combined with deletion. Many values share one hash, erases leave gaps, and refills and growth must not strand an entry or let it show up under another hash. The test puts 1000 values under `value % 7`, erases the evens, then checks that erasing 6 under hash 3 fails because 6 is filed under hash 6. It re-inserts the evens, erases the odds, and checks that hash 3 holds exactly the evens congruent to 3 mod 7. It sorts before comparing, since visit order isn't promised. It then clears, checks that hash 3 is empty, and runs three rounds so reuse after `clear` is covered.